When a body run through ExpectEndsWithin triggers a ThreadSanitizer report in the child process, the child still exits with code 0 and the check passes. A sanitizer report inside the watched body should make the check fail, so these tests actually catch races.

Today the child runs the body under an alarm, then calls std::_Exit with the result of ReportFailures. If the watchdog fires, OnAlarm writes a message and calls std::_Exit(3). ThreadSanitizer probably does not intercept std::_Exit. It does hook ::_exit, and on that path it replaces the exit status with its own failure code when it has printed a report. As a result, a race detected in the child leaves the status at 0, and ExitedWithCode(0) is satisfied. Switching to ::_exit lets the sanitizer see the exit. The comment at the call site should say why, so nobody "tidies" it back. unistd.h already declares _exit, so cstdlib can go.

I change OnAlarm as well, for consistency. _exit is async-signal-safe, and if a report also happened, the sanitizer's code still makes the status nonzero. A test for this would need a deliberate race in the body under ThreadSanitizer and should check that the death test fails.